In the receptor-level and by-date sales reports of this form, large amounts do not fit their columns. A bold total in the tens of millions overflows its 22 mm cell. The column headings are left-aligned while the figures under them are right-aligned, so headings and numbers do not line up. Both reports should also be buildable in tests without a full data object, which currently supplies the bank, user, issue time and number mask. The sibling receptor reports need the same layout so they all print alike.

Today buildLevelReport and buildDateReport take a whole TfrmData. From it they read the number mask (d.formato) and build the print header with PrintHeader::of(d, title). In the level report the amount columns start at xs = 62, 84, 106, 128, 150, 172, each 22 mm apart and 22 mm wide. Every heading is a fixed 24 mm bold label with left alignment, while the detail and summary figures are right-aligned. A wide bold total does not fit, and the headings sit flush left above right-aligned numbers. The date report has the same heading problem: 28 mm left-aligned labels over 28 mm-spaced columns.

For the level report I'll move the amount columns left to 52, 76, 100, 124, 148, 172. That gives six 24 mm slots. The room comes from the name column, which shrinks from 43 to 33 mm, and the name column stays at 18. The name keeps maxChars(20), so it should still fit. The "Totales:" label in the summary narrows to 33 so it does not run into the first amount. Each heading gets the width up to the next column's start minus 1 mm, ending at 196 for the last one, and every heading from index 2 onward is right-aligned. Detail, summary, "Comision General" and "Diferencia" cells all become 24 wide. The Diferencia sum lambda keeps its logic: the first row carries comision minus its own commission, and later rows subtract their own. Only its formatting changes.

For the date report the x positions stay as they are. The Fecha heading becomes 24 wide to match its date field. Each amount heading becomes 26 wide at its existing x, right-aligned.

To make these testable without a TfrmData, I'll pass a PrintHeader named session by value, plus the mask as a QString. Inside, I set session.title, from, to and filters. Passing by value lets the builder fill in the title without the caller caring. The callers build it with PrintHeader::of(d, {}) and d.formato. An alternative is a printHeader helper that takes the title, as another form uses. But the other receptor reports (RPRece2 and the consolidated one) follow this same session/mask shape and this same column grid, so I'll match them. The header file needs to include reports/PrintHeader.h, and its comment should say what session carries.

One edge is the last heading: its width is 196 − 172 − 1 = 23. That is slightly narrower than the 24 mm field under it, which is fine for short text. Another edge is the zero-index heading in the date report. It must not be right-aligned, and the condition i > 0 handles that.

Tests should build both reports from a hand-made PrintHeader and a mask. They should check that heading and amount x positions match and that the amount headings are right-aligned. They should check that amount cells are 24 mm and that no cell runs past the 196 mm printable width. The layout of a large bold total should stay within its cell. Finally, the Diferencia row should still equal the commission minus the sum of the level's commissions.